Every HttpClient today sets up the TLS state it needs on its own when it is built, reading the trusted authorities again for each client. The window should own that trust once and hand it to its client, so the state is read once and shared. The benchmark that fetches pages has to keep building once clients take the trust from outside.

At present the HttpClient constructor calls TlsSetUpReady so that what TLS needs is read before the first https request. That ties trust setup to each client's life. Every client, whether in the main window, a test or a benchmark, does the setup again, and nothing else can own it. I am making HttpClient take a TlsTrust reference that must outlive it. The main window creates one TlsTrust and passes it in. I prefer this over a global or a lazily built static because the owner and its lifetime stay explicit, and a test can build its own trust beside its client. A test that points SSL_CERT_FILE at a test authority probably has to build its TlsTrust after setting that variable, so the keep-alive TLS test needs a look.

Every place that builds a client with no arguments now has to build a TlsTrust first and pass it. That covers the fetch fixture, the HttpClient and kept-connection tests, and this page benchmark. In BM_GetPage I declare the trust just before the client so that it outlives the client, since locals are destroyed in reverse order. The benchmark only needs to compile and fetch as before. The existing https tests should still pin down that a client using a passed-in trust verifies the test authority's certificate.